The recitation player goes straight from one verse to the next, so someone memorising has no time to recite a verse back before the following one starts. There is a 跟读停顿 (repeat pause) choice, and it should leave a silence after each verse heard, as long as that verse times the chosen multiple. Pause, resume, next and stop should act during the silence just as they do during a verse. The screen should be able to show that the player is in this silence and how much of it is left. Without this, reciting along has to be done by hand with pause and play.

Today the provider reacts to the player's `completed` signal by starting `playAfterHearing()`. That asks `RecitationSteps::afterHearing` for the next step from the current position and the rules (continuous, verse repeat, range repeat) and goes to that step at once. `pause` and `resume` only drive the underlying player, save that `resume` plays the range anew when no verses are loaded. `newPress` and `stop` cancel pending work through the stop source and release the player. None of this leaves room for a silence. `rules()` does not yet carry the repeat-pause choice from `RecitationOptions`, so nothing acts on it.

I will have `playAfterHearing` take the length of the verse just heard, which is `m_heardMilliseconds` at the moment of completion. Once the step is known, and a pause is chosen, it starts the silence instead of going to the step. The silence keeps the step that follows, the press it belongs to, and a `QDeadlineTimer` for its end. A `QTimer` ticks every 100 ms and moves on once the deadline passes. I could instead use a single-shot timer. But the screen needs `repeatPauseLeft` to count down, and a held pause needs its remaining time kept, so a deadline plus a tick fits better. The tick also emits `repeatPauseChanged` so QML can follow it. `inRepeatPause` means a step is waiting, which keeps the state in one optional rather than a second flag.

Pause and resume during the silence must not reach the player, which has already stopped. `pause` holds the silence: it stores what is left, stops the tick and shows the state as not playing. `resume` re-arms the deadline from the stored time. `resume` first checks `m_state.isPlaying`, so while the silence runs the state must still say playing, even though the player reports Stopped. `onStateChanged` probably needs a look for this. Next, previous and a new range all go through `newPress`, and `stop` has its own path, so both must end the silence first. Otherwise a stale tick could start a verse after the listener left. Keeping the press number lets the tick check that no newer press has happened. The options' `repeatPauseChanged` should also re-run `followRules`. That is probably because nothing should be prepared to follow at once while pauses are chosen, since a gapless hand-off would skip the silence.

Edge cases to watch:
- A zero or unset multiple must behave exactly as before.
- A pause taken right as the deadline passes must not lose the step.
- The silence length uses the heard position, so a verse cut short gives a shorter silence.
- Stop during a held silence must clear `m_pauseHeld` as well.

The test should set a pause of 1.5 and play range 1. It checks that nothing is set up to follow, and that after a 400 ms verse the player is in the silence with more than 400 and at most 600 ms left. The state should read playing and no new verse should start yet; then verse 2 should start on its own. The test goes on to check that a pause freezes the time left across a wait and keeps the silence through resume. Next must end it and play verse 3. Stop must end it, and no verse may start after it, so the last call stays "release".